Menu edits currently work out their own resulting records and selection inside the window code, so what an edit does can't be tested or reused without the GUI. The undo command should just record an edit's outcome, with the edit logic living in core and tested there.

Today EditCommand takes the new records as a vector of Step and a separate selectedAfter range. In its constructor it snapshots the document's records and selection into two of its four members, and undo and redo call setState with the matching pair. The document it talks to currently lives in the window layer and owns the QUndoStack and apply(). I am moving MotionDocument into core with no Gui, and core's selection_edits.h will give back the records and the selection together as one edits::Edited. So the command should take a single Edited for the after state and keep an Edited for the before state too. That keeps the pair of records and selection from drifting apart.

The command still records the before state at construction, so it has to be built before the document changes. Its include moves to core's motion_document.h. Callers of the removed apply() and replace(), and the limit on record count that went with them, now belong to the window. The window test should check that each menu action pushes exactly one command whose result equals core's edit for the operator's answers.